The C++ sources are not formatted consistently. Some long calls wrap at a narrower width than the rest of the code uses, continuation lines are aligned differently from one call to the next, short `case` labels share a line with their `return`, and include blocks are split and ordered inconsistently. Every edit risks reformatting noise in reviews. I want the whole tree, including the main form's widget setup and the tests, to match the project's formatter settings exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The form setup file builds every widget by hand through small helpers such as `Make`, `MakeGroup`, `MakeButton` and `MakeLabel`, each taking a parent, an object name and four geometry numbers, and all but `Make` also a caption. Many of these calls run long. Right now they are wrapped in several different styles. Some break after the caption and carry the geometry numbers to a continuation line. Others, like the `ReceiverGroup` assignment, break right after the `=` even though the whole call fits on one line. The `MakeButton` definition also splits its parameter list at a different point than the formatter would choose.

These are probably hand edits, or the output of older formatter settings that used a narrower width. The fix is not to adjust each call by taste. I want to run the project's formatter over the whole source tree with its current settings and accept what it produces. That way the result is repeatable, and a later format check stays clean. Fixing this file by hand while leaving the others would just move the inconsistency around. The other files are part of the same sweep. In the other files, the long `EXPECT_EQ` and `for` range lists get rewrapped, the `case N: return ...;` one-liners in `FixName` and `DgpsName` are split onto two lines, the `kKeys` initializer is rewrapped one pair per line, the `support/` test includes are sorted, and the `LookupCase` and `UpdateCase` tables are refilled.

For the setup file the result is predictable. The `ReceiverGroup` call now fits on one line. Calls that still do not fit, such as `GPS_Baud_Label`, `DGPS_Port_Label`, `SatelliteGroup`, `FirmwareVersionLabel`, `EEPROMSerialLabel` and `ChunkSizeLabel`, break after the `=` and keep all arguments on a single indented line, rather than splitting the geometry. The blank line between the Qt headers and `<algorithm>` goes away, so the includes form one block. That matters because the formatter sorts within a block. Here the order does not change, since the Qt headers already sort ahead of `<algorithm>`. It is still worth a quick look wherever blocks merge, in case some header relies on being included first.

The main thing to guard against is an accidental semantic change. Nothing in this file changes a name, a caption, a number or a call. The object names like "GroupBox1" and "Label3" and the geometry values stay as they are. That matters because tests look widgets up by `objectName` and check window sizes. The one place I look at more closely is the reordered `support/param_name.h` and `support/temp_dir.h` includes in the profile test. Swapping them is only safe if neither header depends on the other being included first, and that probably holds, but I should confirm it.

The rewrapped test tables need the same care. Refilling the `LayoutCase`, `LookupCase` and `UpdateCase` lists must not drop or reorder any entry, or the parameterized test names and expectations would shift.

No new test is needed for a pure formatting change. What pins it down is that everything builds and the existing suite passes with identical behaviour: the panel tests, the layout tests with their expected window sizes, and the profile lookup and update tables. Running the formatter again, or a dry-run format check, should then report no changes. That is what shows the tree really matches the settings and will keep review diffs free of formatting noise from now on.